When a number is too wide for its field in a formatted write, the field silently becomes asterisks. The run still looks clean. For result files that other programs read by column, such as the coupling block, a starred field corrupts the output without any warning. The program should be able to tell when this has happened, and where, so it can report it.

Right now three conversions produce the overflow fill on their own, each by building a string of w asterisks inline: formatInt, nonFinite, and fit. They handle integers, non-finite floats, and fixed and other float widths. None of them leaves a trace, so the writer cannot tell that a field overflowed. I want a single helper in an anonymous namespace that bumps a file-local counter and returns the asterisks, and the three sites will call it. A public starredFields() will return the running total. I am choosing a monotonic count over a flag because the caller can snapshot it before writeRecords and compare afterwards. That way nothing has to be reset, and nested or repeated writes stay correct.

writef then uses that snapshot. If the count moved and the unit is a Result file, it records the first such write: the unit, the record number, and the format. takeStarredWrite() hands that note to whoever reports it. The header needs the declaration. The counter is a plain global and is not atomic. That is probably fine if formatting only happens on one thread, but it still needs a look. A test should check that one too-narrow integer, one too-narrow NaN or Inf, and one overflowing float each raise the count by exactly one, and that a field that fits leaves it unchanged.